The record-editing tests carry their own window fixture: a temporary home, the app modules, the main form, balloon answering and helpers for adding, reading and checking records. They also hold the package, XML and ticket export tests. Exports are about to grow to text documents, CSV and folder output, and those tests need the same fixture. Copying it into another file would let the two copies drift apart. The export tests should live with the rest of the export coverage, the fixture should be shared, and the editing tests should keep their name and behaviour.

Right now this file defines everything itself in an anonymous namespace. There is a readFile helper, a sample helper that reads from the store test data folder under QV_TEST_SOURCE_DIR, and the RecordEditingTest fixture. Its SetUp points QUORVEL_HOME at a QTemporaryDir, writes the window home, builds AppModules and TMainForm, and adds the bureau schemas. It also installs a balloonHook that records every text. That hook answers YesNo questions through answerFor or the default answer, and it turns a Yes from answerFor into Ok for OkCancel. On top of this come addRecord, which appends a record, rewrites its XML, state and subject through SQL and focuses it in the tree, and the small helpers act, log, frame, storedXml and stateOf. The last two tests in the file are not about editing at all. They cover the package export with its volumes and the delete question, and the XML and ticket exports.

The export side is being generalised. exportXml is becoming one group export for XML, text documents and CSV, and more export shapes are on the way. Their tests want exactly this fixture: the same balloon answering, the same addRecord, the same saveFileHook and log checks. A second copy in another test file would keep working today, but the next change to the balloon semantics or to addRecord would have to be made twice. So I am lifting the fixture and both file helpers into a shared test header, recordwindow.h, as test::RecordWindowTest with test::readFile and test::sample. The two export tests then move to the export test coverage.

Here I keep the suite name by aliasing: RecordEditingTest becomes a using for test::RecordWindowTest, and readFile and sample come in through using-declarations inside the same anonymous namespace. TEST_F only needs a type name it can derive from, so every existing TEST_F(RecordEditingTest, …) compiles unchanged. Test filters and reports keep seeing the same suite name. Renaming every test, or deriving an empty subclass, would add churn and give nothing back.

The shared fixture has to keep its members reachable from the test bodies: dir, sink, modules, window, balloons, answer and answerFor, along with the helpers. I also need to keep TearDown's order: reset the window first, then End the modules, then unset QUORVEL_HOME. The main window constructor is also changing to trigger OpenTableAction instead of building the tree inline. The fixture creates the window after the environment and home are ready, so that should still hold, but it is worth a look once the header is in place. Some includes here, such as cp1251, served only the ticket test. They may now be unused, and I should check rather than assume.

The header is included by a plain relative name, so it probably sits beside these tests. The build still needs checking to make sure the header is visible to every test target that will use it, and that QV_TEST_SOURCE_DIR is defined wherever sample is compiled.

For tests, the moved package, XML and ticket checks must pass unchanged in their new home. Those are the three volume files with no leftover .part, the "Всего томов архива: 3" log line, the delete question answered both ways, the group XML holding two NPRecord children with marks cleared, and the ticket refused and then written as stored. The remaining editing tests must pass untouched here. The new text and CSV group exports should then get their own cases on the same fixture, checking the chooser title, the filter and extension, and the question ending "] в текстовом формате?".